Callers outside the range module can get the full scale of one known range code and a help string listing every range, but they have no structured way to go through all input range codes and their volts. Tools that need to present or iterate the ranges (for example, to pick one or to sweep over them) need that list as data, in the table's order.

Today the header offers RangeVolts, which looks up one code that CheckRangeCode has already accepted, and RangeList, which formats every code and its full scale into a single help string. The table behind both, kRanges of RangeRow entries, stays private to the implementation file. So a caller that wants every code and volts pair has to guess codes or parse the help text. Neither is acceptable. Exposing RangeRow or kRanges directly would tie callers to the internal layout. Instead I declare a small public InputRange struct holding a code and its volts, plus InputRanges(), which copies each row into a std::vector in table order. That means the header now needs <vector>.

The function only copies rows, so it reports exactly what FindRange and RangeList see. A test should check three things. The vector should be non-empty. Its order should match RangeList. For every entry, RangeVolts(code) should equal its volts. Callers may still need their own updates, and I'll check that separately.